Downloads in the FTP session move data with a hand-written read/write loop and a temporary-file handle that is opened on the caller's thread and then passed to the worker to close. That duplicates what WinINet already does for fetching a file to disk. It also means the handle stays open if the work never runs. Fetch should let WinINet write the remote file straight to the temporary path. The existing watch on size, room, time and cancellation should keep working, and the comments should describe only what the code actually guarantees.

Right now `Fetch` makes a temporary name with `GetTempFileNameA` and opens it with `CreateFileA`, sharing read and delete. It then hands the handle to a worker lambda that calls `Download`. That helper opens the remote file with `FtpOpenFileA` and copies 16 KB chunks with `InternetReadFile` and `WriteFile`. It also saves and restores the last error so a full disk can be told apart. The lambda closes the handle and restores the error once more. So there is a second copy of the error-preserving dance, and a handle whose ownership crosses threads. If the call is never run, or something between `CreateFileA` and the work fails, the handle is only closed if the worker closes it.

I will replace all of that with a single `FtpGetFileA` call on the temporary path. I pass `fFailIfExists` as FALSE, because `GetTempFileNameA` has already created the file. I keep `FTP_TRANSFER_TYPE_BINARY` so the bytes arrive unchanged, as before. The lambda then captures only the connection, the remote path and the temp name. `Download` goes away. `Watched` still polls `FileSize(temp)` for progress and room. That only works if WinINet writes the local file as data arrives rather than all at the end, which I believe it does but should confirm. `cleanupIfAbandoned` still deletes the temp file.

The header comment promised that the download's handle allows deletion, so an abandoned file is removed at once even if the stalled call never returns. That promise rests on our own `FILE_SHARE_DELETE` handle, which no longer exists. I cannot tell how WinINet opens the local file, so I drop that sentence rather than claim it. Whether a stalled `FtpGetFileA` can block the abandoned-call `DeleteFileA`, and what that means for leftover files, still needs a look. The disk-full detection reads the last error after the work finishes. It should still see the error `FtpGetFileA` sets, but the code that fills `diskFull` needs checking against the errors WinINet really reports.

Tests should pin down several things. A normal fetch should produce a byte-identical local file and remove the temp file. A transfer that outgrows `roomBytes` should be stopped and reported the same way as before. Cancelling mid-download should return the cancelled result and leave no temp file once the call returns. A stall beyond the time limit should still be caught by the size-growth watch, which confirms the file grows during the transfer.